Dropping a file onto the read-only list inside the main window does nothing. The window already opens the first dropped file and refuses folders with a message when the drop lands on the window itself. A read-only text area filling the window should behave the same, so users can drop a file anywhere in the window and have it open.

Today the window's drop handling opens the first dropped file, and when only folders are dropped it shows "Ordner werden nicht geöffnet: " followed by the path and opens nothing. A child QPlainTextEdit probably accepts drags itself, even when read-only, because text edits enable drops by default. So the drop never reaches the window and is lost. A plausible fix is to turn off drop acceptance on the read-only list, or to have the window's event filter catch drag events from child widgets. Turning drops off on each list is simple, but it only helps lists that someone remembers to set up. Catching drops centrally covers any read-only child. I still need to check how the window currently takes drops and decide which of the two fits.

The test should create a read-only QPlainTextEdit parented to the window, drop "second.lng" on it, and expect a second open request naming that file. The later folder-only drop must still produce the message and leave the count of open requests at two. That shows the list does not swallow drops, and that refusing folders still works after a drop on a child widget.